The API test helpers carry their own temporary-directory class, which hardcodes a /tmp path and calls mkdtemp directly. This duplicates what a shared test-support sandbox already provides. The API tests should use the shared facility so that temp-folder behaviour lives in one place and stays consistent across test suites.

Right now kestro::testing::TempDir builds "/tmp/kestro-api-test-XXXXXX", calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error_code. It is non-copyable and exposes path() and operator/. All of that repeats the shared test_support::TempDir in test_support/sandbox.hpp. I think the cleanest fix is to keep the kestro::testing::TempDir name, so existing tests compile unchanged, and make it a thin subclass that passes the "kestro-api-test" prefix to the base constructor. Then I can delete the out-of-line constructor and destructor from the implementation file. Replacing every use with the base type directly would mean touching many test files for no benefit.

I still need to check that the base class offers path() and operator/ with compatible signatures and that it is non-copyable. I also want to confirm how it uses the prefix, whether it still places the folder under /tmp, and how it reports failure, because callers may depend on the exception. Tests should confirm that a TempDir gets a fresh directory that exists, that paths joined under it resolve, and that the directory and its contents are gone after destruction.